The Settings-section log settings, with their defaults and the code that reads them, live only in the run-logs header of the main window. Other code that wants the same values would have to copy them. They should have one shared home, and existing callers should keep compiling unchanged.

Today the run-logs header defines the LogSettings struct with its defaults: logflg off, LogFile "HX2000", ErrLogFile "HX20Err", logdir empty, logsizeflg off, logsize "1024" KB, logsize_autochg off. It also declares ReadLogSettings. The source file implements ReadLogSettings against SettingsStore using the common::logs key constants, and it falls back to programFolder for logdir. The keys already sit in common/settings/LogSettings.h, so the struct and its reader belong there too. I move both into common::logs and have this header include that file. I keep `using common::logs::LogSettings` and `using common::logs::ReadLogSettings` so the mainwin::run names still resolve. That way RunLogs and its callers do not need editing. The forward declaration of SettingsStore goes away here.

While I'm in the source file, I'm also moving the raw POSIX calls onto platform helpers: OpenForAppend, AppendWholeFd, CloseFd, MakeFolder and StatPath. Today WriteLine cuts a torn line back with ftruncate, and it reports a write that stores nothing as ENOSPC. I need to check that AppendWholeFd probably does the same, or the behaviour changes. Tests should pin down the defaults, including logdir falling back to programFolder. They should also check that a failed write leaves no partial line behind.